The audio stream tests have grown into a set of near-identical tests: each one starts the server, plays the long file, reads the length block and checks the bytes in its own way. The read-error test also carries its own syscall overrides, which the other delivery tests need too. I want the seek, stop, server-stop and read-error cases expressed as rows of one scenario table. Every row should be checked the same way: exact bytes, whole blocks, and the control thread gone afterwards. That way, adding a case is one line and the checks stay uniform.

Today the fixture keeps a `song_` member and three helpers. `PlayLong` starts the server, plays long.mp3 and checks the length block. `FastForward` sends "<8" and waits for "Fastforward....". `Expect` checks that the reply is whole blocks from the start followed by the file from the target on. Six tests build on these: fast forward held until Play, fast forward into the last partial block, Stop, a loop over the three ways the wait for Play ends, server stop mid-stream, and the read error. Each makes its own small variation, and they disagree in places. Only the hold test sends the non-command ">4". Only the read-error test checks that the thread count drops back to `kRunThreads`. The server-stop test asserts the tail size by hand.

The read-error test is the heaviest. It saves the real `read`, `sendfile` and `splice` in statics and replaces all three. For `splice` it calls `fstat` to tell file-side splices from socket-side ones, and one flag flips all three overrides together. The delivery support code probably has, or should have, a shared way to make file reads fail after a count, reset by `ResetFileFaults`. The firmware and block-sender tests lean on that kind of helper as well. I'll use `test::FailFileReadsAfter(0)` to fail reads and `-1` to turn that off, and call `ResetFileFaults` in `TearDown`. I still need to confirm it covers both plain reads and file-to-pipe splices the way the old override did. `sendfile` stays a small local override on a `g_failSendfile` flag that calls `::sendfile` directly. That drops the `sys/stat.h` include in favour of `sys/sendfile.h`.

Rather than keep the helpers, I'll fold everything into one loop over a table of cases. Each row gives a fast-forward target (0 for none) and an action: nothing, Play, Stop, close control, stop server, or fail reads. It also gives `from`, the offset from which the file's end closes the reply, and `extra`, the remainder expected after the whole blocks. A single comparison then covers every case: the prefix is whole blocks plus `extra`, it is shorter than the file, and the data equals the song's prefix followed by the song from `kLong - rest`. A table keeps the checks identical across rows. Per-test helpers would keep drifting apart.

Edge cases need care. The prefix computation must not underflow when the reply is shorter than `rest`, so I'll clamp it with `std::min`. A server stop with no seek sends a tail's worth, so that row's `extra` is `kLong % kBlock`. A server stop during a held seek sends none. The control connection opens only when there is a target or a Stop. Without one, the server's stop is what ends the control thread's wait, and in that case I also expect the "System Error 2004!" line. A Stop with no seek should leave `kRunThreads + 1` threads once the control thread ends. Closing control lets the stream play on from the target.

Each iteration must clean up fully. That means `Stop`, restoring file reads, clearing `g_failSendfile` and resetting the log, so the next row starts from a clean state. `SCOPED_TRACE` with target and action keeps failures readable. The huge and big files in the refused-files test should use `MakeSparseFile` as the firmware test does, and that test's `Play(...).ClosedWithoutData()` can be inlined.

What the test should pin down is this. Every path, including a read error, ends with exactly the bytes stated in its row. Seeks hold until Play or send the tail at once. The control thread is always gone afterwards: thread count back to `kRunThreads`, or 0 after a server stop.